Counting the due dunning letters is slow on large company databases. The count fetches every open, printed invoice into the program and applies the dunning rule to each row in C++. I want the database itself to decide which invoices are due, so the count gets much cheaper. The numbers must not change: the result must match the existing rule exactly, including for odd stored values such as NULLs, text where a number belongs, fractional or out-of-range dates, unusual level settings and strange paid marks. A text value must not stop the count; it should count as 0.

Today `zaehleMahnungen` selects the dunning columns of every invoice that is settled, not paid, printed, not in the bin, not cancelled and not of type -99. It increments `nOffeneRechnungen` for each row, builds a `TMahnDaten` through `mahnDatenAus`, and increments `nFaelligeMahnungen` when `rechbetrag2 > 0`, `bezahlt != -1` and `istMahnungFaellig` holds for `tdArbeitsdatum`. The work is row by row in C++, and every row has to cross the driver. That cost is what I want to remove.

My plan is a function `sqlMahnungFaellig(arbeitsdatum)` that returns one SQL boolean expression, so the count can use it inside the query. The hard part is not the rule itself but reading values the way the C++ side reads them. `feldAlsFloat` turns NULL and non-numbers into 0, so I wrap each column in a CASE on `typeof` that keeps only integer and real values. `bezahlt` is read by `feldAlsInt` as a 32-bit int. "Not -1" therefore means its low 32 bits are not all set, so I mask with 4294967295. A real value is cast to integer only when it lies within about ±9.2e18, and anything else becomes 0.

`tageSeit` needs the same care. It gives 0 when either day number is no date according to `istTagesnummer`. For the working date I can decide that in C++ once. For the column I test the range -693593.0 (inclusive) to 2958466.0 (exclusive) and truncate with CAST, as `std::trunc` does. The printing condition is that `gedrucktam` is positive and that more days have passed than the lowest entry of `Mahnstufe`; I take that minimum in C++. `pruefeMahnabstand` walks the four letters. The first unprinted letter makes the invoice due, and the first printed letter still within `abstandNachBrief` makes it not due. A CASE chain over `mahnstufe1druck` to `mahnstufe4druck` mirrors that order, with ELSE 1.

I considered keeping the C++ loop and only narrowing the WHERE clause. That still ships rows across the driver and duplicates half of the rule anyway. One expression that matches the rule exactly is cleaner. I still need to check that the open-invoice index keeps covering the columns the new query reads.

The test must pin down equivalence, not just a few examples. I will fill `auftrag` with 3000 rows from a seeded `QRandomGenerator` (seed 4711). The rows draw from grids of dates, amounts and paid marks:
- Dates include NULL, 0, negatives, fractions, today, days back from `vor`, the bounds 2958466.0 and -693594.0, 1e300 and a plain integer.
- Amounts include NULL, 0, 0.01, a negative and an integer.
- Paid marks include NULL, 0, 1, -1.5, 4294967295 and 2.5.
- Each letter is sometimes 0.

The data rows run over working dates of today, today plus a fraction, a negative value and 3e6, which is beyond the date range. The level sets are 14/28/42/56, an unordered set, all zeros, and one with a negative level. For every row, selecting the expression as a column must agree with the C++ rule applied to that row as read. To keep the grid from being trivially all-false, the normal case (today with a first level of 14) must find more than 50 due invoices.

A second test writes a text into `gedrucktam` on one row and into `rechbetrag2` on another, beside one ordinary invoice printed 20 days ago. It checks that the count does not fail and that it reports 3 open invoices and 1 due. The existing count test keeps its expectation of 4 open and 1 due.